The test file carries a CmanagedList test for findIndex, find and clear that sits oddly among request and path tests. It belongs with the list's own coverage, or should go if already covered. The aim is a leaner suite without losing real coverage.

Today ImageScriptTest's file holds ManagedListTest.FindsByNameOrAliasFromAStart. It builds a list with addForSure and add, renames an entry through names, then checks findIndex across start positions. The cases include a start past the end giving -1 and a negative start of -4 still finding index 0. It also checks find returning the first pointer or nullptr, and that clear empties the list. None of this touches images, requests or BuildPath, so it is out of place here. Other test files are being trimmed of similar tests at the same time.

I plan to drop the whole test rather than split it. Before I do, I need to check that CmanagedList's lookup rules are pinned somewhere else, probably in the list's own tests. The rules that matter are the alias lookup through a renamed name, the behaviour of a negative start, and a start beyond the size. If any of them are not covered elsewhere, they should move there instead of vanishing. The fixture and BuildPathTest stay as they are.